The colour scale window only paints the palette's strokes as a fixed gradient. It ignores the value range the last colouring pass actually used, so its labels and colours can disagree with the map. It should show the scale of that last pass. A palette chosen in the screen settings should also appear in the scale at the next repaint, without reopening the window.

Right now `Tskala` paints the palette strokes directly. The existing test pins this down: entry 100 of the palette sits at row `100 * 2 * 368 / 420 + 10` in a 71×368 grab, and the top is white. That is a fixed mapping from palette index to pixel row, whatever range the colouring used. So the scale cannot show what the potential view was coloured with. I want the scale drawing to be a reusable routine that takes a painter, the palette, a range and the target size. `Tskala` would call it with the range kept from the last colouring pass. I prefer this to patching pixel offsets inside the widget, because one routine gives the widget and any other caller the same picture. I also want the palette read from the project each time it paints, not copied when the widget is built. That way a palette switched in the screen settings shows up on the next grab.

The test should build the expected image by calling the same routine on a 71×368 RGB32 image. For the coloured project with the potential view on, that means the range I expect the pass to record, `{0.0f, 0.05f, 10.0f}`. The whole grab must then match this image exactly. Next the test sets `p.palette = buildPalette(2)` and grabs again. The new grab must differ, and a pixel in the band at (60, 20) must be pure blue. I still need to check where the colouring pass stores its range and that the widget keeps a reference to the project, not a copy.